After a library's groups are rebuilt and group data moves between element data files, a file that no open library shows any more stays loaded. Such files should be released once nothing shows them, while files still shown by any open library stay loaded.

Today, TTabrixCtrl::ReleaseElementDataFiles(library) works out which files to drop from the groups the library has at the moment of the call. When groups are taken out and rebuilt, probably through TZQLCtrl::TakeGroups and TZQDCtrl::TakeGroupData, a file that has just lost its last shown group data can no longer be reached through the library. That per-library walk never sees it. So the caller has to record the files involved before the rebuild and hand them over afterwards as candidates. I then keep only the candidates that no group of any open library in libraries_ shows, checking each group's GroupData()->Owner(), and erase those from dataFiles_.

Edge cases: a candidate listed twice collapses in the set. A candidate that is no longer in dataFiles_ is simply not matched. Files that are not candidates are never touched, even if nothing shows them. Once the call returns, the caller must not use a candidate pointer, because the file behind it may be gone. The call sites still need a look. A test should pin down three things. A candidate whose last shown group data moved away is destroyed. A candidate still shown by another open library survives. An unshown file that is not a candidate survives.